The details window, its history plot and its models each take an English/Spanish flag when they are built. Changing language afterwards only works if someone calls the window's own setEnglish. The rest of the program is meant to follow one language in use for the whole application, so these pieces can drift out of step with it. I want the details window and the plot to take their language from that shared choice, to re-translate themselves when that choice changes, and to stop taking a language argument at construction.

Right now DetailsWindow is built with a `bool english`, keeps it in `english_`, and hands it down to HistoryPlot, ApplicationModel and ProcessModel. Texts come from `DetailsTexts::text(source, english_)` and `WatchTexts::freeButton(english_)`. To switch language at runtime the caller has to call `setEnglish(bool)`. That method returns early if nothing changed, pushes the flag into the plot and both models, and then runs applyTexts, sizeColumns and showProcessesOfSelection. frmindex passes its own `englishTexts` when it creates the window, so the language is copied into the window once and then kept in sync only by hand.

The project now has a Language facade with `Language::use(key)`, `kEnglishKey` and `kSpanishKey`. In frmindex, `Language::texts()` is already replacing the old stored texts, and WatchTexts and DetailsTexts are losing their language parameter. The designer is being tested to follow a language change through the same mechanism. Keeping a private bool in the details window would leave it as the one place that does not follow the shared choice.

The plan is to drop the flag from the constructors. DetailsWindow becomes `(history, applicationHistory, reader, root, parent)`, HistoryPlot becomes `(history, parent)`, and the models take only a parent. `setEnglish` turns into a `changeEvent` override that reacts to `QEvent::LanguageChange` by calling a `retranslate()`. That method refreshes both models and then does the same apply, size and show-processes steps as before. I could keep a setter and have frmindex call it whenever the language changes, but that brings back the manual plumbing the facade is there to remove. The LanguageChange event is what Qt already sends to every widget when a translator changes. I am assuming `Language::use` causes that event; I need to confirm it does before I rely on it.

Edge cases. The old early return when the language had not changed goes away, so a LanguageChange with the same language just retranslates again. That costs a little but does no harm. HistoryPlot is a child widget, so it gets its own LanguageChange, and its retranslation may need to happen on its own side rather than being driven by the window. I need to check HistoryPlot's handling. Models are not widgets and get no LanguageChange event, which is why the window calls their `retranslate()` explicitly. Anything the plot or the models cache from the language, such as the `gatheredNote` text, the scale labels or the column headers, has to be read from the current language at the moment it is produced, not frozen when the object is built.

Other callers change with this. frmindex's `showDetails` and the `ApplicationList::forThisUser` lambda stop passing `englishTexts`. The WatchTexts calls in `warnLowMemory` and the tray menu's details text lose their argument. Probably every other user of the old `HistoryPlot(history, bool)` and `ApplicationModel(bool)` signatures, and of `DetailsTexts::text(source, bool)`, needs updating too.

In the tests, `open(bool english)` becomes a call to `Language::use` for the matching key followed by the constructor without the flag. The fixture's `open()` sets English first. Calls that used to be `setEnglish(true)` or `setEnglish(false)` become `Language::use` with the matching key, and the test still expects the title "Memory details", "Processes of browser", "Last day", and the Spanish "Liberar memoria" with its tooltip. That checks the change travels through the event rather than through a direct call. The plot tests set the language before they build each HistoryPlot. They still expect the English scale labels and pressure text, and the Spanish "Reunido hasta ahora: 29 s". Because the language is global now, each test has to set it explicitly and not depend on what an earlier test left behind.